When a nested routine without a frame link is called, the compiler does not keep the cells that the call might come back through. This happens even when the calls in its body, or another module's exported entry points, can lead back into an unfinished routine. Frame chains can also break without any error. Calls should stay correct, and broken frame chains should be reported.

In Block, the heading is parsed and then the body is compiled. Nothing records which routine owns each nesting level, and nothing marks a routine whose body is finished. The call code now needs both facts. MayComeBack follows each completed body's callees and treats a routine whose body is not complete as a possible way back. EmitFrameTop and FrameChainBreak look up FrameLevels.Routine by level to find the routine whose link they read, or the routine that has no frame link. So in Block I record context.RoutineIndex into FrameLevels.Routine at the current level, clamped with MaxLevel. I do this right after the heading is resolved, for both a completed FORWARD heading and a new one, so the entry is already set while the body compiles.

I set BodyCompiled only after LeaveBody. Setting it earlier would let a recursive call inside the body count the routine as complete. A test should check two cases. A frameless inner routine whose body calls an enclosing routine must keep its cells. Reaching an outer variable through a frameless routine must produce the reported error.